The command-line converter only gives each MP3 an ID3v1 tag. That means Latin-1 text, cut to short fields, with no track or disc number, no album artist, no composer and no cover picture. Users want every MP3 to also carry a full ID3v2.4 tag, as players expect. It should take its fields from the command line or the source's own tags, and carry the source's cover art, a picture given with --cover, or none with --no-cover. Users also want a choice of ID3v1 only (--id3v1-only) or ID3v2 only (--no-id3v1).

In ConvertFile, once the batch conversion has encoded the staged MP3, the staged file goes straight to PlaceTarget and is then unlinked. The only tag it has is the ID3v1 one, which the batch conversion appends at the end. I need to add the ID3v2 tag before placement. The reason is that the target is only moved into place after all work on the staged file is done, so a failure never leaves a half-tagged file at the destination.

A small WriteTags helper should return an error string, matching the style of the surrounding code. It returns nothing at all for TagLayout::Id3v1Only. Otherwise it builds the content with Id3v2ContentFor from the options, the probed tags and the TagEntries. The title then matches the ID3v1 entry, including the file-name fallback.

The picture rule has three cases. With --no-cover there is no picture. With --cover FILE, the helper reads that file through ReadPictureFile, and a read error fails the job. With neither, it uses probe.picture. WriteId3v2 is told whether the ID3v1 trailer stays, so that for Id3v2Only it can probably strip the trailer the batch conversion appended. That still needs a check in the writer.

Any error unlinks the staged file and reports FileOutcome::Failed with the error text. Tests should pin several things down. An --id3v1-only run must stay byte-identical to the desktop batch output, so that existing comparison test needs the flag. Tests should also check that a bad --cover path fails the file, and that both layouts produce the expected tag placement.